Sorting a day's pictures in the album editor has no end-to-end test. Marks, print flags, comments and turns could save wrongly, a turn could be applied on top of an earlier one, and the collections and the book could drift apart, all without any test failing. This matters more now that the book editor's row button opens the album editor, the good picks and the best book. A window test should drive one realistic session at display scales 1 and 2. It should check the lists, the comment file, the rebuilt pages, the turned picture's size and the report of what each dialog showed. Screenshots of every dialog should be kept for review.

The window tests in this file already drive the program through a named script and compare its report with a data file. TheTypicalRequestMakesTheAlbumPictoraCliMakes, for example, checks the pages the window writes. None of them touches the album editor. The book editor's button_list now opens the album editor, the good picks or the best book for a row, and after OK or Apply it writes the book page again. The album editor's decisions are also being split into a display-free module with album_marks_t, save_album_edit and update_edited_album. That gives the logic a unit-testable home, but it leaves the wiring between the dialogs and that logic untested.

I could test only the new module, since it needs no display. But the failures I care about happen in the window: Apply followed by a second turn, Update All after edits, collections opened from the book editor, and thumbnails picked by GDK_SCALE. So I am adding one scripted session as a PictoraWindow test named SortingADayInTheAlbumEditor. It loops over scales "1" and "2". Each scale gets its own book directory and a freshly emptied camera directory so runs do not share state. The report is compared with sorting-scale1.txt and sorting-scale2.txt, and screenshots go under PICTORA_BINARY_DIR/test-artefacts. The camera samples are optional, so the test skips when samples_dir() is empty.

The setup uses the CLI the way a user would. It makes two albums, one nested under "2024 Trips", and writes head texts for both book levels. It writes good.txt and fail.txt, then runs best and best-book print. fail.txt holds jolla.jpg and also GONE.jpg, a name that is no longer in the album. The script then marks jolla.jpg good and flags it for print, comments Canon_40D.jpg, and turns the Reconyx picture.

After the session, good.txt must list Canon_40D.jpg and jolla.jpg. fail.txt must keep only GONE.jpg, so an entry the editor cannot show must survive a save. print.txt must hold jolla.jpg, which checks that the print flag is saved. The comment "Seen from the <b>hill</b>\n\nat dawn" tests that markup and an empty line survive. It must come back with CRLF line ends and a final line end, and it must appear on the album's index.html and on _Best/index.html. Commenting a good picture should cause the _Best page to be rewritten. The _PrintBook page must mention jolla.jpg.

The turn check is the subtle one. The original is 2048 by 1536. The script turns it by 270 degrees, applies, and turns by 270 again. If the turns pile up on the already turned file, the total is 180 degrees and size0 stays 2048 by 1536. If each turn is made from the original once, the result is 1536 by 2048. To read the real dimensions I need the jpeg_coefs test helper, read_coefficients, so its header has to be included.

Beyond this file, the scripted scenario named "sorting" has to exist and understand ALBUM, THUMBNAILS, GOOD, COMMENT, TURN, BOOK and INNER. It also needs the two expected report files, and those should be checked by hand against the screenshots before they are trusted. THUMBNAILS=4 together with the scale is what lets the report show that each scale gets the right thumbnail levels.